This test file builds its large gzip page body by calling zlib directly. That makes the test target link against zlib only so the tests can make a compressed fixture. It also repeats low-level stream bookkeeping that other tests avoid by asking the shell. I want the fixture made the same way the other test helpers make outside data. The page content and the test behaviour should stay the same: size bytes of 'x', gzip-compressed.

GzipOfRepeatedBytes sets up a z_stream by hand with deflateInit2 and window bits 15 + 16 for the gzip wrapper. It sizes the output with deflateBound and feeds a 1 MiB chunk of 'x' repeatedly, with Z_FINISH on the last piece. Then it trims to total_out. That is the only use of zlib.h here, and it is all hand-written bookkeeping with unchecked return codes. The sibling tests already shell out through CommandOutput, the way the host tests do for sqlite3 queries. So I can produce the same bytes with a pipeline: head -c size from /dev/zero, tr the NUL bytes to x, then gzip -9. Pulling in support/running_service.h probably gives me CommandOutput. That header still needs a check to confirm it declares it.

The pipeline form has one catch. The \0 inside the tr argument has to stay a literal backslash-zero for the shell, so the C++ string needs a doubled backslash. Once zlib is gone from the includes, I should see whether the build still links zlib for this target and drop it if nothing else needs it. I also need to confirm that CommandOutput keeps binary output byte-for-byte, with no trimming of a trailing newline and no stopping at NUL bytes. If it does either, the gzip stream gets corrupted. The existing tests that serve this body then show whether the client still inflates it to the expected size.